When several writes outside a transaction hit the same SQLite file from this process at once, they all reach SQLite's write lock together. The losers sleep in SQLite's busy handler, whose back-off grows with each try, and while they sleep they hold pool connections that reads then have to wait for. Writes to one file from this process should take turns in arrival order and hold no connection while they wait. A write must still never wait longer than the configured busy timeout, so busy errors and waiting beside a transaction behave as they do today.

Today each endpoint pool for a normal entry is built with its SqlitePool and a Limiter sized to max_connections, and nothing else coordinates writes. Two pools on the same file, or several coroutines on one pool, each take a connection and run their INSERT straight into SQLite. Only one can hold the write lock, so the rest fall into the busy handler and sleep with growing back-off, holding their connections while they sleep. Reads queued on the Limiter wait for those sleepers, and the write throughput depends on SQLite's sleep schedule rather than on the order the writes arrived in.

The fix I want is a process-wide, per-file turn for writes outside a transaction. It should be a semaphore of one permit, which queues waiters in arrival order, and it should be taken before a connection is acquired, so a waiting write holds nothing. It has to be shared by every pool of this process on the same file, not owned by one pool. So it should come from a static map from file key to weak_ptr, pruned of expired entries on each lookup, so gates disappear when their last pool does. Paths should be compared after lexically_normal. A "file:" URI should be taken as given, because normalising it would mangle it. I can't canonicalise through the filesystem because the file may not exist yet.

Some databases should get no gate at all. An empty filename (a temporary database) and ":memory:" each belong to one connection, and read-only opens don't write, so a gate there would only add waiting. Single-connection entries already go through their own path without a limiter, and they don't need a gate either.

The gate must not change the failure modes users already see. A write should wait for its turn at most the busy timeout and then run anyway, so SQLite's own lock handling still decides the outcome. That covers waiting beside an open transaction and returning a busy error. So the gate carries a patience equal to options.open.busy_timeout. A held turn should own its permit and keep a shared_ptr to the semaphore, with the permit destroyed first, so the gate outlives every turn. The query path still needs a look to find where an un-transacted write is recognised. It also needs to pick the gate of the entry's current write endpoint, taken from the write cell's current_host modulo the pool count. Before the pool set is built there is no gate, and the write simply goes ahead.

The tests need a way to watch statements meet. The statement hook already lets a test run code in the middle of a statement. I'll have each INSERT wait there until another one arrives, or until a patience of 300 ms runs out, and record the largest number of INSERTs ever inside the hook at once. Three spawned inserts on one entry should never overlap, so that count should be 1, and all three rows should land. That depends on the gate being taken before the hook runs.

The second test pins the patience. Using a busy timeout of zero needs the fixture's settings_with_faults to accept a busy timeout, so that has to change too. The "held" insert parks in the hook, holding its turn but not yet at SQLite's lock. A blocking task waits until it is inside. Then a second insert must go past the held turn and finish, and only after that is the first released. Both rows should land, and the hook should record that the held write was released rather than timed out. Separately, while touching OpenOptions, I'm adding a synchronous option. It defaults to normal under WAL and otherwise keeps SQLite's own default, and it gets its own pragma-reading test.